Commands that act on the timeline selection don't agree on where it comes from. The millisecond lookup reads only the first registered view and does not put reversed ends in order, while recognition scans every view for one with a non-empty selection. With several views attached, a command can use the wrong view or get its ends backwards. The document should name one view as the selection's owner and give a single, ordered answer that every command uses.

Right now GetSelectionMs asks views_.front() for its selection and converts the raw ends to milliseconds. It never swaps them, so a selection made by dragging backwards comes out with start after end. GetAudioSelection, in the recognition code, does its own thing. It walks every view, orders and clamps each one, skips empty ones, and takes the first that is left. These are two different ideas of "the selection", and both depend on the order views were registered in. I'll give the document an explicit selection source that the timeline sets when it joins, and clear it in RemoveView so a view that has gone away is never read. A GetSelection method on the document returns the ends in order, with a cursor allowed, and GetSelectionMs is built on it.

Clamping to the recording stays with the caller. A drag can run past the end of the audio, so SetRange clamps against GetFrameCount and treats start == end as a reason to fall back to the whole file. Once that is in place GetAudioSelection and its declaration can go. The tests that build a selection_view now also have to call SetSelectionSource. A test should check that reversed ends come back in order, that removing the source view leaves no selection, and that a selection lying entirely past the recording makes recognition run over the whole file.